The search index holds too many terms: every stemmed word is stored both as its stem and as the unstemmed word beside it, which roughly doubles the term count. The index should keep only stems, with phrase search still working, so it is smaller and quicker to build.

Today BuildSearchIndex sets up a Xapian::TermGenerator with the stemmer for stemLanguage, the STEM_SOME strategy and FLAG_CJK_NGRAM. With STEM_SOME, each word is indexed as itself, with positions, and its stem is added as a prefixed term beside it. That second set of terms is the doubling. Switching to STEM_ALL stores only the stems, and it keeps positions on them, so phrase queries can still match. CJK n-grams have no stem, so they pass through unchanged. Dropping stems altogether would shrink the index as well, but stemmed matching is the point of having a stemmer at all.

The query side has to match the index. ParseSearchQuery's QueryParser also moves to STEM_ALL, so that every word, including those inside phrases, is stemmed and looks for the same terms. The catch is that exact-word matching goes away, because a query cannot tell "running" from "run". Existing indexes still hold the old terms, so they probably need rebuilding, and that needs checking. Tests should pin down that a plain word, an inflected form and a quoted phrase all find the stored text, and that CJK text is still found. The bench gains a smaller store mode so indexing can be profiled.